Signing a document, alone or through "Подписать все", still takes some of what it stores from the list's current row: number, organization, kind, id and the request XML. Other parts come from the document as read before signing. The list can be reloaded or moved while the PIN prompt is open, so a signature may be stored or a request completed with another row's values, or with a stale request. Everything signing, completing and sending uses should come from one reading of the document, made before signing, so nothing depends on where the grid stands afterwards.

Today a signing run carries a small `Document`: the employee's signature row id, the number and a `StoredDocument` read from the database. Several steps still reach back into `qEmd`. `storeRecord` sets DOCUMENTNUMBER, ORGANIZATION and KIND from `qEmd`'s fields. `completeRequest` parses `qEmd`'s XML field and updates by `qEmd`'s ID. `checkSchema` takes the kind from `qEmd`. `PrepareXML` and `previousRegisterNumber` read the same fields off the query. All of this but `checkSchema` runs after `signWithCredential`, which waits on a PIN prompt. The comment on `Document` already admits that the detail timer may reload `qSigns` meanwhile, and `qEmd` is no steadier. So the stored signature and the completed request can mix one document's read text with another row's name fields or request.

I want one value type that names a document and holds what reading it brings. The naming part is id, number, organization and kind. The read part is found, text, request, signs, signedState, previousNumber and sentAt. The name is taken from a list row once, through `DocumentAt` or `CurrentDocument`, and filled in by `ReadDocument` or `ReadDocuments`. Signing then only needs that value plus the employee's own signature row id, so the local struct shrinks to a `ToSign` of the document and `emdId`. `storeRecord`, `completeRequest`, `checkSchema` and `signDocument` lose their `qEmd` parameter. I could instead snapshot the three name fields into the existing struct next to `StoredDocument`. But the request-preparing and sending code elsewhere has the same dependence on `fb::Query`, and two overlapping document types would keep inviting the mix-up. A single `Document` everywhere is cleaner.

`ReadAhead` changes with it. It used to collect ids and got back a list of `StoredDocument`. For an id the read did not return, `docs_.take(id)` yielded a default object with only the id patched in. Now it builds named documents for the next rows and lets `ReadDocuments` fill them in place. It keeps only the found ones. For a gone document it hands back the name it built, with `found` false, and `toSign` then raises `notStored` as before. `ReadDocuments` has to reset each document to its name before filling, so that nothing from an earlier read survives into a gone document.

Two edge cases need care. `completeRequest` now parses the request read before signing instead of whatever XML the grid holds. That is the point, and its update is still guarded by `TS_SEND is null`, so a document posted meanwhile keeps its own. The path that re-reads `CompletedSignatures` still goes by `emdId`, which is unchanged. The other case is duplicate ids within one read group. The filling code picks the first document with a matching id, so a later duplicate row would probably stay unfound and be read again on its own turn.

Beyond this file, `PrepareXML`, `previousRegisterNumber` and `SendToVESK` take a `Document`. `send` reads through `ReadDocument(named, true)` and signs with `d.number` instead of the query's field. Every caller of `SendToVESK` and `PrepareXML` still needs a look, to pass `CurrentDocument(qEmd)` or an equivalent taken at the right moment. Renaming the row-kind constant `Document` to `DocumentRow` avoids a clash with the type.

A test should move or reload the list between reading and storing, simulating the PIN wait. It should then check that the stored DOCUMENTNUMBER, ORGANIZATION and KIND, the schema kind and the completed request all belong to the document that was signed. In "Подписать все", a row deleted before its group is read should be refused with the not-stored message rather than signed with empty data. The previous-register-number lookup should use the document's own number, organization and kind.